When the library binds a Windows window it cuts off any subclass installed before it, such as a 3-D controls library's or a tool tip's. Messages it passes on go straight to the class procedure. When the binding ends, the window procedure is reset to the class's, which also throws away any subclass installed after binding. Native controls lose their 3-D look or tool tips, and those other libraries can break. The library should chain to whatever procedure it replaced. Ending the binding should leave later subclasses in place, and no window properties should be left behind.

Today Bind stores the object in the "ZafObject" property and, unless the window's procedure is already ZafWindowProc, overwrites GWL_WNDPROC with it. Whatever was there is forgotten. Every message the object does not consume goes through ZafCallClassWindowProc to ClassProcedure, which is the class's procedure, or DefWindowProcA when the class's procedure is ZafWindowProc itself. So a subclass that someone installed on a native control before binding never sees another message. Unbind makes things worse at the other end: it sets GWL_WNDPROC back to the class procedure without checking. Any subclass chained on top of ZafWindowProc after binding is then dropped silently.

I want the library to behave like a well-mannered subclasser. At binding I read the current procedure. If it is neither ZafWindowProc nor the class's procedure, I keep it in a second window property. A small helper, NextProcedure, answers that stored procedure if there is one, else ClassProcedure. Every place that passes a message on uses it: ZafCallClassWindowProc, the unbound path in ZafWindowProc, and WM_NCDESTROY. I use a property rather than a member on the object because messages keep coming after the object has let go of the window, and at that point only the HWND is left to find the chain.

Unbinding follows the usual rule for removing a subclass. I put the replaced procedure back only while GWL_WNDPROC is still ZafWindowProc. If someone has subclassed on top of us, I leave the procedure alone and keep the replaced-procedure property. ZafWindowProc then finds no object and forwards to NextProcedure, so the later subclass keeps working and the earlier one still gets its messages. That means Unbind needs to know whether it is running from WM_NCDESTROY. There, every property has to go even if we are not on top, because the window will not exist afterwards. DestroyOSWindow passes false, and the WM_NCDESTROY branch passes true.

There are some edge cases. In WM_NCDESTROY I have to fetch the next procedure before Unbind removes the property, or the replaced subclass never sees its own WM_NCDESTROY and cannot clean up. The object may also already be gone at WM_NCDESTROY, so the object-less path and the destroy path merge. OSWindowDestroyed is only called when an object exists and still owns this handle. When the class's procedure is ZafWindowProc, ClassProcedure reports DefWindowProcA, but then the current procedure is already ours and Bind returns early, so nothing wrong gets stored.

In the same file, HandleOSMessage has grown two inline blocks that belong with the focus and key rules now written in the header. WM_SETFOCUS and WM_KILLFOCUS become FocusArrived and FocusLeft, so that ZAF_CURRENT and ZAF_NOT_CURRENT fire once each whether the change came from SetFocus or from Windows. Key messages go to HandleKeyMessage, which will also cover DialogCode and the rule that characters stay with the object. With that, and with PassKeyUp moving to ZafTracker, this file no longer uses ObjectPath and its include can go. I still need to check that the new members exist and keep the old deletion guards before I rely on them.

A test should subclass a native control before binding with a procedure that records messages. It should check that messages the object declines reach that procedure, and that after DestroyOSWindow the window's procedure is the recorder again with no properties left. A second case subclasses after binding, ends the binding, and checks that the later subclass is still installed and that messages still reach the earlier one through ZafWindowProc. A third destroys the window in that state and confirms WM_NCDESTROY reaches every procedure in the chain and that both properties are gone.